The roll-call window only refuses to print or write a roll call when a lesson in the grid is no longer held in the class timetables. If the class timetables or the unit plan change after 学生课表 is exported, students can still be called from a stale table. That covers lessons added or swapped since the export, and students who have left the plan. The window should refuse printing the roll-call book, exporting the period, and exporting the whole week whenever 学生课表 differs in any slot from the week the class timetables now give its students. The refusal should list every differing slot so the clerk knows to re-export.

Today `gridIsCurrent` checks that the grid was called for the slot the lists show. It then rereads `RollCall::Data` and asks `RollCall::lessonsNotHeld` whether every lesson in the grid is still held there. `showRollCall` runs the same check before filling the grid, and `exportWholeWeek` runs `W::lessonsNotHeld` over the week's rows. These checks only go one way and only cover the grid's lessons. They miss a lesson now placed where the table has none, one lesson replaced by another, and a student missing from the plan.

I'll rely on `StudentWeekCheck`, which compares every stored cell with the week the student's unit gives now, in both directions. It runs through one helper, `studentWeekIsCurrent`, which shows a plain message or a list depending on whether lines exist. `gridIsCurrent` ends by calling this helper. `showRollCall` still shows the grid, so the clerk sees what the old table says, but then warns. `exportWholeWeek` checks before building the week. The old `lessonsNotHeld` calls go, and the year-long test drops its expectation on them. Tests should pin both-way differences, a student who has left the plan, lines ordered by slot, and the refusal text.